Some golden runs only make sense against a POSIX build; lost output to a full device is one. Today a separate Windows-only test repeats that case with a weaker check. I want a golden case to declare it needs POSIX, be skipped on Windows with its stated reason, and lose the duplicate.

Right now `LostOutputStillFailsTheRun` runs only when `windowsProgram()` is true. It points `stdoutPath` at "/dev/full", runs `salesum -h`, and checks only that stderr starts with "[E] salesum: write error: " and that the status is 1. Its skip message says the POSIX case checks the message too, so the same scenario probably also lives as a golden case. That splits one behaviour across two places, and the Windows copy asserts less. The golden runner has no way to say a case needs POSIX, which is probably why this hand-written copy exists.

Rather than keep special tests per platform, I am letting a golden case carry a marker file next to its other NAME.* files. In `Case::Matches`, when `windowsProgram()` is true and the marker exists, the run is skipped with `GTEST_SKIP()`, and the file's text is the reason. Both conditions must hold, so POSIX builds still run every case. I am also documenting the marker in the header comment beside `.tz` and `.status`. The lost-output golden case probably needs a marker giving its reason, which still needs a look. Then the Windows-only test can go. A test should pin down that a marked case is skipped against a Windows build, with that reason, and still runs against a POSIX one.